When a backplot window opens, its path and tool list are built while the window starts, but that opening build does not use what the user has set up. The tool list entries and build error messages can appear in English instead of the language file's wording, and the stored hide buttons may not be applied. The window should build once, from the single document the host hands out, with the stored buttons and the localized texts. Otherwise non-English users see mixed languages and paths they chose to hide.

A build gets its wording by calling the request's Texts callback with a text number. These are the five BuildTexts numbers (ShowAll, Block, StartAtCursor, StopAtCursor, ShowSelected) and the numbers in the kErrorTexts table for the reader error bits. To build during window start from the one document the host handed out, the window has to fetch those texts from the language file first. Asking the host again while the build runs would take the document's text out from under it. So the window needs a complete list of every number a build might ask for. Any number missing from that list would come out in English.

I want a single function next to the build code that returns that list, so the window never keeps its own copy. It takes the five BuildTexts constants literally and adds every kErrorTexts entry in a loop, so a new error text is covered without anyone editing the list. The five tool-list constants still have to be kept in step by hand, and that is where a test has to help.

The test should record, as a set, every number the builder actually asks for. It drives a walk for each of the eight error bits, then reads a small program with a T2 M6 tool change, the caret on line 6 and a selection from 1 to 6. The caret and selection should probably bring out the cursor and selection entries. The test expects exactly 8 + 5 distinct numbers, so that a path the test fails to reach is noticed rather than passing quietly. It then checks that each number asked for appears in the list. A window-side test should separately pin down one document request, the stored Opskips button applied to the path, and the localized ShowAll and Block texts in the tool combo.